When a map is not in metres, the check that refuses it asks several questions of the band's cells: whether a cell holds the band's declared no-data value, whether one holds a given value or its negation, how many cells hold the positive twin of a negative no-data value, and what no-data value a copy could use. Each question opens the file and reads every cell again, so a large map is read many times before it is refused. A block that cannot be read also fails in different ways depending on which question meets it. The file should be opened once and its cells read at most once. An unreadable block should be refused in the run's usual "Cannot read row ..." wording.

Today the header offers three separate entry points to the band's cells: `BandHoldsItsNoData`, `BandHoldsValue` (a value or its negation, or the value alone when `exact`), and `BandValueCells`, which counts the cells holding one value and works out `BandCopyNoData`'s value in the same pass. The refusal of a map not in metres calls several of these in turn. `NoDataTakesClassRefusalOfFile`, for one, calls `BandValueCells` for `-nodata` on its own, and the no-data checks ask the other two. Each call opens the dataset and walks all of its blocks, so the cost grows with the number of questions. A read failure also surfaces as an empty optional in one place and something else in another.

I want one scan to answer everything. `BandFind` takes a vector of values and returns, for each, whether a cell holds it. It compares as GDAL hands the cells out, as reals, and a NaN finds NaN, which plain equality would miss. It also reports whether the band's declared value is held (empty where the band declares none) and, only when `copy` is asked, the copy's no-data value. That replaces the first two functions. The negation `BandHoldsValue` folded in becomes just another entry in the vector. On the caller's side, a small lazy wrapper can ask for the given value and its negation together and read only at the first question, so a check that asks nothing reads nothing.

The twin count is different. It counts cells as a layer reads them: signed bytes by their sign, a real by the whole number GDAL rounds it to, and a wide band's cells the loader treats as no-data left out. That is not the same comparison as `BandFind`'s real equality, so I do not force it into `BandFind`. Instead, `UnitsRefusalOfLayer` owns the whole refusal of a layer's map. It opens the file once and reads the cells at most once, filling a `LayerCells` with the twin count, the copy value for the twin (one whose absolute value no cell, background or no-data value holds), and whether any cell is left inside the landscape. It then asks the caller's `first` callback. A non-empty answer from it is the refusal; otherwise it builds the units advice from the same reading. An unreadable block short-circuits all of this with "Cannot read row ...". `nodata` is passed explicitly because where the record holds -N and the band declares +N, the layer reads the band's +N. Only a `landscape` layer's twin is counted.

Elsewhere, the helpers the scan needs, `FitsInt32`, `HoldsSignedBytes` and the `HeldValues` bitmap, move into a shared `band_scan.h`. That way the layer reading and the new scan use one definition. `NoDataTakesClassRefusalOfFile` takes the `LayerCells` instead of reading, and its comment should now say the free value avoids the no-data value too. Every caller of the removed functions needs a look, and `<vector>` comes into the header.

The edge cases are a band with no declared no-data (`declared` empty, not false) and a writer that adds its own no-data value, which lands on one no cell holds. There is also INT32_MIN, whose negation does not fit, and signed-byte bands, where -2 arrives as 254. Reals just outside int32 after rounding are a further case, and the shared fit check has to keep those exact.

The fuzzer target should drive the new path: `UnitsRefusalOfLayer` with a layer given -1 and a callback that refuses on a twin or an empty landscape, plus `BandFind` for 1 and -1 with a copy. Tests should pin down that the refusal texts match what the separate reads produced, that a corrupt block yields the "Cannot read row" wording, and that NaN is found. The twin count should also skip cells that a wide band's loader reads as no-data.